The normal-estimation fragment shader recomputes the inverse of the depth camera intrinsics in every call that back-projects a pixel, so each fragment repeats the same matrix inversion several times. The result should stay the same, with the inversion done once per fragment, because this shader runs per pixel and should be cheap.

Right now `Eye` reads the depth texel, scales it by 1/1000, and returns `inverse(depth_cam_K) * vec3(position * z, z)`. `main` calls `Eye` for the center pixel and probably again for neighbours inside the eight-offset loop, so the shader pays for a 3x3 inverse on each call. `depth_cam_K` is a uniform, so the inverse is the same for every call. I'll add a shader-global `mat3 K_inverse`, assign `inverse(depth_cam_K)` to it in `main` right after the `kOffsets` constant and before the first `Eye` call, and have `Eye` multiply by it. The assignment has to come before that first call, or `Eye` would read an unset matrix.

Moving the inverse to the CPU and uploading it as its own uniform would save more work. But that means changing the host code that sets `depth_cam_K`, which I'd still need to check. Keeping it inside the shader keeps the edit local. A test should confirm the output normals are unchanged for a known depth image and K. In the same spirit, the Gaussian blur generator gets its loop unrolled so that each weight and offset is a constant of its own statement.